Clicks on the buttons that talk to the appliance (read, write, firmware upload) are moving to an operation that runs on its own thread. The click then returns while the session is still going. The window behaviour tests call the click handlers directly and check the log, the boxes, the progress bar and the emulator's files straight after. Once the click no longer waits for the session, these checks race with it. The tests should act like a user who clicks and waits for the operation to finish, and they should fail cleanly rather than hang if it never ends.

Today every behaviour test drives the window by calling a handler such as `Button5Click` or `Button4Click` directly, or through a member pointer like `(rig.form.*step.click)()`. Right after that it asserts on `lastLogLines`, `dialogs.seen`, the `ProgressBar1` value, the window title, or the size of `eeprom.bin` in the emulated folder. That only works because the click does not return until the appliance session has ended. The form is changing so that `runFromWindow` leaves the state as running while an appliance operation is still going, and it only finishes the reporter in `endOperation` once that operation is done. After the click returns, the log and the bar may still be mid-session.

I want one way for a test to say "click this and wait until it is over". I'll add a helper to the shared rig header, next to `child`, that takes the form and a `void (TForm1::*)()`. It calls the handler, then looks for the form's `DeviceOperation` child. If that child exists and is running, the helper spins a local `QEventLoop` until `finished` fires. A single shot after `kProcessWaitMs` also quits the loop, so a stuck session becomes a failed `EXPECT_FALSE(operation->running())` and not a hung test run. Taking a member pointer lets the table-driven loops pass `step.click` or `row.click` unchanged.

I considered two other ways. Polling with `QTest::qWait` until some log line appears would couple each test to its own end marker and make the slow ones flaky. A synchronous mode on the form just for tests would leave the real threaded path untested. Waiting on the operation's own `finished` signal follows what the window itself waits for.

Edge cases: some clicks start no operation at all. Examples are a cancelled file dialog, a firmware pick that is refused, a click while the window is not idle, or file-only buttons. In those cases `findChild` finds nothing, or the operation is not running, and the helper returns at once. The signal test calls the click from inside a zero-timer while `QCoreApplication::exec` runs. There the nested loop still delivers queued events, but I need to check that the `SIGTERM` path still yields `128 + SIGTERM` and not the `-1` fallback exit. In the emulator test, `dialogs.whileOpen` opens the device from the CLI side while a box waits. That now happens while the test is waiting in the helper's loop, and it should still see the device free. The helper needs `QEventLoop`, `QTimer`, the device-operation header and the process-wait constant in the rig header.

Every direct click in this file that can reach the appliance goes through the helper. The screenshot test and the GUI reporter paint test need the same treatment. The session-thread test file loses the form-side `runOffThread` it used and gets a local equivalent, because the form no longer relies on it. A new test there checks that an operation reports from its own thread, signals `finished` exactly once after all its lines and progress, and is `running()` in between.

What the tests should pin down stays the same as before: after the wait, the last log lines, the boxes seen, the progress bar back at 0, the title and the files written match the finished session. The helper adds one more check of its own, that no operation is still running when the assertions start.